The tests choose list lines by setting the current item in code. That skips what a real click sets off, so click-driven behaviour such as the tool tip or the choice of an entry may go untested. The tests should pick lines the way a player does, with a click.

In this fixture, the business-list helper and the inventory helper find the wanted line with findItems, assert that it exists, and then call setCurrentItem on it. That only changes the selection model. No mouse press or click is delivered, so any handler connected to itemClicked or a similar signal never runs. A test that passes this way can still hide a window that does nothing when the player actually clicks. Other test files are moving to a shared click helper from tests/support/typing.h, and I want the same here.

I include that header and replace setCurrentItem with ClickLine(list, list->row(found[0])). Keeping findItems and the ASSERT_FALSE means a missing line still fails with its text. I probably need to check that ClickLine works on widgets that are not shown, or that these fixtures show the window. The existing expectations about comments and gold after a choice should keep holding under real clicks. If one of them breaks, that points to a handler that only reacted to currentItem changes.